Several test sources and at least one header don't match the formatting the rest of the project follows. Include blocks are ordered differently from file to file: gtest sits at the very top in some, and project headers are out of alphabetical order. Long calls, brace initializer lists and trailing comments are wrapped and aligned by hand. Running the formatter over these files therefore produces noise that gets mixed into real changes and makes reviews harder. I want these files brought to the project's formatting, with no change to what any test does.

Right now the close-during-write test opens with gtest/gtest.h, ahead of the Qt headers. The package reader and vsupdate tests do the same. The vsupdate test also has its quoted project headers out of order: desktop/unit_texts.h comes after two devicelink includes, devicelink/linux_platform.h trails after sim/flash.h, and update/update_window.h comes before update/mcu_dialog.h. Its standard headers are split around the POSIX ones. In the header with the stage and file_fault enums, QString comes after the standard headers, and the trailing comments on the enumerators are padded to a column wider than the formatter keeps.

None of this is a bug. These files were probably written or touched without the formatter running, so whitespace and ordering drifted. I am fixing the cause by reformatting the files to the formatter's output. The other options are to hand-tidy only what bothers me, or to fence regions off from the formatter, and both leave the drift in place for the next person.

The formatter's grouping is consistent across these files. Qt headers come first, then gtest together with the POSIX headers, then the standard library, then quoted project headers in alphabetical order. In the header, QString moves above the standard headers, which fits that order. Some brace lists that don't fit on one line break to one element per line. That applies to the address cases in the package reader test, the phase_case list, and the QStringLiteral failure case. Calls whose arguments overflow get their arguments wrapped, as with the QMetaObject::invokeMethod lambda, the symlink assertion, and the none_of check. Short lists that fit are joined back onto one line.

The one thing I have to watch is that reordering includes changes no meaning. Moving gtest after the Qt headers could in principle matter if a header relies on something already declared. All of these are self-contained public headers, so I expect no effect, but the build will confirm it. String literals are only rewrapped, never split or merged, so the package texts the tests write stay byte-for-byte the same. That includes the adjacent literals in the update.z3b package, which stay concatenated. The Japanese message literals are untouched. The enum values and their order also stay the same; only the comment spacing shifts.

No test changes behavior, so there is nothing new to pin down. What matters is that every test in these files still compiles and passes exactly as before, and that running the formatter again over them produces no further differences. Other files in the tree may have the same drift and probably need the same pass, but I will confirm that by running the formatter rather than assuming it.